In the stock entry window, the number of the product loaded for editing ("GÜNCELLE" mode) is kept in a hidden string member called Label11. The name suggests a visible label, but it is only internal state, and that misleads anyone reading the form code or the class comment. The held value, when it is set and cleared, and the window's behaviour must all stay exactly as they are now.

TFormUrunKayit keeps the UrunNo of the loaded product in a QString member named Label11. It sits among the other hidden state holders. loadProduct sets it from f.urunNo, form() copies it back into f.urunNo, and TemizleClick clears it when the window returns to "KAYDET" mode. BitBtn4Click parses it with toLongLong and passes the result to ProductStore::byId, so the stored product is read back rather than the unsaved inputs. Nothing shows it on screen. The name is probably a leftover from a form where a label showed the number, and it now makes readers hunt for a widget that does not exist.

I rename the member to m_loadedUrunNo. That matches m_updating and says what the value is. I also add a comment in the header saying it is empty for a new product, and I update the class comment that mentions Label11. I do not turn it into a real hidden label, because nothing needs a widget here. Every read and write in this file changes, and the header declaration changes with it. Other code could reach the member by name, for example through friend tests, so that still needs a search. Behaviour is unchanged, so the existing test that checks form().urunNo after picking a product from the list should keep passing. The round trip through the product list and a save in "GÜNCELLE" mode are worth covering too.